In the e-mail dialog, "Vorig record" and "Volgend record" step through records, but the main grid's current row stays where it was. The grid should follow, so the user can see which record the message goes to. Stepping past the first or last record should not re-announce the same record.

The step lambda in buildMailPage finds the current record's position in m_ctx.rows and clamps the target with qBound. It then sets m_ctx.current and refreshes the address label. Nothing outside the dialog learns of the move, so the grid goes stale. TPost only has the MailContext. Letting it reach into the main window's grid would tie it to that widget. A callback on the context keeps the dialog testable, and the caller can translate a record index into a grid row.

I only set current and call the callback when the target row differs from the current one. At the ends, the qBound clamp makes the target equal the current record, and then no callback fires. The callback may be empty, as in dialogs built without a grid, so I check it before calling. The address label still refreshes every time. A test should step forward twice and back once, then check the reported records. It should also check that the request's records and the label match the final record.